Converting table text between UTF-8 and CP1250 is slow. Each conversion walks the string one byte at a time, even though most table text is plain ASCII that passes through unchanged. The conversions should be faster on ASCII-heavy text and keep producing exactly the same output. Non-ASCII letters at any position, including after long ASCII runs, must still convert correctly in both directions.

Right now AppendCp1250 and AppendUtf8FromCp1250 test every byte against 0x80 and push ASCII bytes one at a time. ToCp1250 and FromCp1250 always build a new string, even when the input is pure ASCII. Paradox alpha encoding also goes through ToCp1250(value.AsText()), so it copies text that was already a string. I'll add a helper, AsciiPrefix. It loads eight bytes with memcpy, masks the high bits, and uses countr_zero / 8 to find the first non-ASCII byte. That is only valid on little-endian, so I'll add a static_assert for it. A tail shorter than eight bytes is handled with one overlapping load ending at size, and inputs under eight bytes use a plain loop. Both loops then append whole ASCII runs, and the two wrappers return the input unchanged when it is all ASCII.

The risky parts are off-by-one errors where the word boundary meets the overlapping tail. The test should place a multibyte letter at every offset of a roughly 30-byte ASCII string, with another letter at the end. It should check that ToCp1250 and FromCp1250 round-trip, that AsciiPrefix returns exactly that offset, and that pure ASCII passes through both directions unchanged.